On a system where .txt has no associated application, such as a fresh Wine prefix, opening a text file in the editor fails. A .txt file should still open in the standard text editor when nothing is registered for the type, so users can edit their text files there too.

Today WinFiles::OpenInEditor hands the path to ShellExecuteExW with the "open" verb and returns whatever that call returns. With no association for .txt, the call fails and the user gets false with no editor. Windows reports this as ERROR_NO_ASSOCIATION in the last error and as SE_ERR_NOASSOC in hInstApp. Wine reports it only in hInstApp, so I check both. I fall back only when all three hold: there is no application, the path ends in .txt (compared without regard to case), and the file exists. Any other failure still returns false, and so does a missing file, which keeps FailsForAFileThatIsNotThere and the no-application test for other extensions passing. The fallback launches Notepad through ShellExecuteExW with the path in quotes as the parameter. A Windows path cannot contain a quotation mark, so quoting is enough to keep it one argument.

To test this without Notepad, the constructor takes the editor program and options that go before the file, with defaults. The test skips when .txt is associated. It uses a name with spaces, parentheses, an ampersand and a non-ASCII letter, and checks that the recorder receives exactly that path as its only argument.